The Task Details dialog currently does everything at once. It holds the database handle and user id, loads the task's subtasks and comments, runs every write, tracks which actions are in flight, and draws the rows. Because of this, the data behaviour cannot be exercised or reused without building the widget. That includes duplicate-add protection, counts kept in step with the board card, and deletions. The dialog should only draw the task's lists and pass the user's actions on. The loading and storing should live in a separate, testable object that the dialog owns. Behaviour must stay the same for users.

Today TaskDetailDialog takes a Db::Database reference, a user id and a Task. It keeps its own copies of the task, subtasks and comments, and a Common::BusySet of writes in flight. It exposes load(), toggleSubtask, removeSubtask, removeComment and isLoaded(), and emits countsChanged and loaded. It also logs under its own category. As a result the state and the persistence rules are tangled up with layout code, and the board test has to reach through the dialog to check things like "adding the same subtask twice only stores one".

I'm moving that state and those writes into a controller, the way the projects view is moving its store work into a ProjectsController. The dialog's constructor then takes a TaskDetailController pointer and the anchor, and it reparents the controller to itself so the controller's lifetime follows the dialog. I'm doing it that way rather than keeping a Db reference alongside the controller. The header drops the database forward declaration and the BusySet include, and it declares only the controller. task() becomes an out-of-line accessor that reads from the controller. The edit and delete title buttons must read m_controller->task() at click time, not a snapshot, so an edit made in between is carried along.

The dialog keeps addSubtask and postComment because they read its text fields and clear each field once the text is stored. Everything else, plus countsChanged and loaded, now lives on the controller. The board, and whatever builds the dialog, probably need updating to create the controller and connect to its signals, and that still needs a look. Tests should fetch dialog->controller() for isLoaded() and subtasks(). Two concurrent addSubtask calls must still store exactly one subtask. The silent toast stub now has to commit deletions it is offered immediately, so that removals reach the store in tests.